The camera eye assignment in scene_basket runs past the line-length limit the formatter enforces. Other long lines in the scene tests and the clock setup have the same problem. The code should be wrapped to the width limit so formatting checks pass and diffs stay readable, and its behaviour must not change.

In scene_basket, camera_eye is set in one long brace initializer with three components: the cosine/sine orbit for x, the same for y, and 35 - 25 * (1 + q) * (1 + q) for z. It exceeds the column width used elsewhere. I plan to break it after the second component and align the z term with the first component, just inside the opening brace. This is how the formatter would wrap it, and it keeps the expression unchanged. I prefer this to hoisting the components into temporaries. Temporaries would add names and could read as a logic change in a scene script that tests snapshot exactly.

The same reflow applies to the snapshot and baseline helpers, the test case table, and the ClockTable initializers in the system and stream clocks. A comment on hdr_level is also being updated there. None of these edits should change evaluation order or values. The existing SceneScripts tests compare full snapshots, so they should still pass untouched. That is the check I need: identical output before and after.